When the user picks an empty database on the login page and declines to create the schema, nothing tells them why login stays disabled. They should get a follow-up message saying the database has no structure. A notice should also stay on the login page until they switch to a usable database.

Today, choosing the empty second database in the login combo shows one question box, "Wykryto pustą bazę danych". If the user cancels, the user list is empty and the login button is disabled, with no explanation. The refusal should be followed by a second box titled "Brak struktury bazy danych". The login page should also show a notice label; the main-window test expects its text to be "Baza danych nie ma struktury programu.". The test cannot keep checking only the last box, because the offer is now the first of two.

In emptyOtherDatabaseOffersSchema I will compare the full list of titles through rec.titles(). That pins down both the order and the count. I will check the offer's text on rec.boxes.first() and assert that p.notice is not hidden. After switching back to the good database, the notice must be hidden again, so the label does not linger once a valid database is chosen. The emptiness check, the user count and the disabled button stay as they are. MessageBoxRecorder probably needs a titles() helper, and the login widget needs a notice accessible as p.notice.